Nothing checks how the real-time oscillator routine reads a streaming Phase/PW pin on a plain wave, with per-sample pitch but without a routine built for a counted streaming Phase/PW. The wanted behaviour is that such a wave reads the pin once per block, at the block's first sample. This includes a wave that only becomes active after the routine was chosen. Without a check, a regression in this path would go unnoticed.

As I understand it, the routine is chosen when something relevant changes. Switching a wave on through its Level does not trigger a new choice. A wave that was silent at level 0 can therefore start sounding under a routine that was picked without counting its Phase/PW as streaming. In that case the wave reads Phase/PW at the first sample of each block, even though the pin streams. That is the behaviour I want to pin down. I'm not adding a mode where every sample is read, which the routine choice does not set up here.

For the test, I run two active waves on a ramp oscillator with 64-sample blocks. Root Pitch streams a constant 0.5 so pitch is per-sample. Level(1) stays at 0, so wave 1 writes zeros. PhasePw(2) streams an offset that changes every sample. I open, process one block, then set Level(2) to 1 and process 256 samples. The expected phases come from the floor increment at 0.5 V, scaled by Tuning 2 at 2.0 V and accumulated. Each sample gets the offset read at its block's start clock, 64 + k/64×64. I compare against the output from sample 64 onward and also require that there are no buffer violations. If the result instead matched a per-sample offset, the test would catch it.